Two sound-request tests are flaky when other programs share the same wineserver. The cases that depend on there being no other "DROVANA Sound Play" player window, such as the empty-window lookup and the no-player-at-all abandonment, fail or find the wrong player if another program's player window happens to exist for a while. These tests should tolerate a stray player window that goes away. They should fail clearly only when that window stays around for far too long.

Right now WithNoPlayerAtAllTheListIsAbandoned checks once, with FindWindowExA on class "DrovanaSndPlay" and title "DROVANA Sound Play", that no other player window exists, and fails immediately if one does. AnEmptyPlayerWindowIsLookedUpAgain has no check at all. It creates a FINDABLE FakePlayer, sets PushbackState.playerWindow to NULL and expects the lookup to find that fake. If another program in the same wineserver has a real player window open, the lookup may pick that one instead, and the test fails in a confusing way. These windows are probably transient, for example other test processes starting and stopping players, so a single snapshot is too strict and no snapshot is too loose.

I'll add a small static helper to the fixture that polls FindWindowExA every 100 ms until the window is gone, and gives up once GetTickCount minus the start time exceeds the timeout. I use unsigned DWORD subtraction so the tick-counter wraparound is harmless. Both tests assert on it with a 120000 ms budget and a message saying another program's player window stayed. In the abandonment test I move the wait ahead of destroying the player window, so the wait isn't spent after the state is already set up. In the lookup test I wait before FakePlayer is constructed; otherwise the helper would find the fake itself and never return true. Waiting, rather than skipping the test, keeps both cases meaningful. Beyond that, the tests should still pin down the same behaviour as before: the lookup finds the fake, and the list is abandoned when there is no player.